Today the GIF export takes only the frame options (frame count, loops, quality), and the file it writes can be as large as the frames make it. Users who post the animation somewhere with an upload cap have no way to trade quality for size. They can only cut frames by hand and try again. I want the export to accept two more settings. One is a lossy coding level that lets the encoder spend a little accuracy to shrink the LZW stream. The other is an optional maximum file size that the export works to meet with the largest file that still fits. When both settings stay at their defaults, the output must not change by a single byte.

The header now has TExportOptions and CheckExportOptions. BuildGifFrames does two jobs in one call: it reduces each frame to the shared palette at the requested quality, and it fills the TGIFImage with the frames, extensions and merged colour maps. Nothing in that path knows about loss or about a size target. A size fit has to try many settings (frame sizes, colour counts, lossy levels) and reuse palettes and frames from earlier tries. One monolithic call can't do that cheaply, because every try would redo work it could share.

So I keep the lossy level and the size limit in a separate TSizeOptions instead of adding fields to TExportOptions. That way the GIF options stay as they are, and callers that don't care about size are unaffected. Lossy defaults to 0 and MaxSize to 0, which means no limit. CheckSizeOptions range-checks Lossy against the limits declared in the lossy unit, and the doc comment gives the range as 0..200. Existing callers keep the old BuildGifFrames. A new overload takes the lossy level, where 0 must produce the same file as the old call. I also split the work into ReduceExportFrames and AddExportFrames so the fit can reduce once and assemble many times, or scale frames and reduce again. ReduceExportFrames takes a thread count, with 0 meaning one thread per processor. Its result must not depend on the thread count, or the search would give different answers on different machines. AddExportFrames takes the reduced frames by rvalue so it can take ownership without copying.

One subtlety is that lossy matching follows the writer's string table, and that table depends on the LZW code size. The code size comes from the colours actually used after the merge. The reducer therefore guesses from the palette's distinct entries, plus one if there is any transparency. If loss leaves fewer colours in use and the code size changes, it codes the frames again once. The file is valid either way; the second pass only keeps it a little smaller. The header needs vector for the new return type.

Tests should pin down a few things. Lossy 0 must produce a file byte-identical to the old path. Output must be the same for any thread count. Out-of-range Lossy must throw EInvalidGraphicOperation. Lossy files must still decode in giflib. A fitted export must stay under MaxSize.